When no data folder is found, the message that lists where the game looked names the working-directory place as a bare "lib". That reads like a name, not a path, and users cannot tell that it means a folder next to where they started the game. It should read "./lib", while the game keeps finding and reporting that folder as "lib", as it always has. Separately, a folder whose path is too long to be remembered in full must never be reported as the data folder, because what is remembered would not be that folder.

Today every candidate in datadir_search goes through try_place, which does two jobs at once. It appends the folder and its reason to datadir.looked through note_looked, then checks whether the folder holds DATADIR_MARKER and fills datadir.found if it does. Because one string does both jobs, the working-directory candidate is opened as "lib" and also printed as "lib". I cannot print "./lib" without also opening "./lib" and handing that back as the found path, and the tests expect the search to return "lib".

I could give try_place a third argument for the display name. Splitting it is cleaner: note_looked is called by the caller, and a new holds_marker only checks the folder. Each branch in datadir_search then notes what it wants to show and checks what it wants to open. The --data and POLYDRIVE_DATA branches keep their suffixes, and the share and build candidates are noted under their own paths. To avoid passing "" everywhere, I give note_looked a default empty reason. The order of the places and when the search stops do not change.

While I am in holds_marker, I am adding a guard. The path buffer leaves room for the marker after the folder, but datadir.found has its own size. If the folder is as long as found, or longer, it cannot be stored whole, so a copy would probably be cut short and point somewhere else. I reject such a folder before building the path, so an overlong candidate counts as not holding the marker. It is still listed in the message, because the caller notes it before the check.

The tests' looked strings have to change. With nothing present, the list becomes "./lib, /p/share/polydrive/lib". When lib holds the level, the search still returns "lib" but the list reads "./lib". That pair is what to pin down: the shown name and the opened path now differ on purpose. It would also be worth a case where a given folder is as long as the found buffer, to show that it is refused but still listed.